When an undo or redo of a text edit, such as a shot's name, cannot store its text, nothing tells the user. This happens when another shot has taken that name in the meantime, or when the disk is full or failing. The failure is only logged, and the field's value stays as it was. The user asked for the step, so they should be told every time it fails. The alert should say whether an undo or a redo failed and why. For a disk problem it should also say what to do, just as a refused commit already does.

Today `DBTextCommit::performUndo` calls `m_edits.commitText`. If that fails, it logs "Failed to undo change: %s" and returns, so a failed undo or redo leaves the field unchanged without a word to the user. `commit()` handles the same failure differently. It builds a `TextFieldError` from the `EditOutcome`, using the database code or 1 when the code is zero. For a storage failure it adds a failure reason, joined from the description and `failureReason` with empty parts dropped, plus the recovery suggestion. It then hands all of this to `FailurePresenter::tellAnew`.

I want undo and redo to report their failures the same way. Copying that block into `performUndo` would let the two copies drift apart. So I am moving the outcome-to-error translation into a helper in the anonymous namespace, used by both `commit` and `performUndo`. `commit` keeps its own behaviour: it assigns the helper's result into `result.error` and tells as before.

The undo alert needs a different headline. The field's own sentence, for example the name being taken, belongs in the reason, not the title. The title should say the change could not be undone, or could not be redone, chosen by `m_undo->isRedoing()`. That call needs a guard, since `m_undo` may be null. I am putting the two title texts in a public static `undoFailedMessage(bool redo)` so the header declares them and tests can refer to them. The reason is the error description, followed by the disk's failure reason when there is one. The recovery suggestion goes along as is. I am using `tellAnew` so that every attempt is answered, not only the first. There is no alert parent here, so I pass nullptr.

One edge case is a deleted shot, where `commitText` succeeds but stores nothing. That path stays quiet, and the existing test of that quiet undo should keep passing. The log line stays the same. For tests, the fixture should record each alert's failure reason next to its description. A test parameterized over undo and redo should make the target name taken by another shot and then step. It should expect exactly one alert with the matching title, and a reason saying the name is already taken and asking for a different one. It should also check that the stored name is unchanged and that the failure is still logged.